MenuContent has become a catch-all. It holds the activity verdicts, the overview identity strings, the diagnostics report text and a pile of private widget helpers, all in one class. That makes the view hard to read and its pure logic awkward to test on its own. The dashboard test should keep passing once these pieces are split out into focused homes.

Today this dashboard test includes MenuContent and the RevealBox header under ui/Views, and it checks the overview line's identity property against MenuContent::primaryLineIdentity. The verdict logic is plain functions over figures, such as title, icon, outcomeSeverity and the overview sentences, yet it lives as static members of the view class. The reusable widgets sit next to the views. I am moving the verdict functions into a verdicts namespace with its own header, and the widgets into a Widgets subfolder. Because of that, this test has to follow the new paths and call verdicts::primaryLineIdentity. I do not want a forwarding static on MenuContent, since that would keep the coupling alive.

The assertion itself stays the same. The property on "overviewPrimary" must equal the identity computed from the monitor's reliabilityScore. That pins down that the view still uses the shared function rather than a copy of its own. The diagnostics report test needs the same treatment for its report functions. Any other includes of the old RevealBox path probably need a look too.